Two test files each carry their own private helper that copies a file the build placed in the shared data folder into a test's scratch directory. The duplicated copies should become one helper in the shared test environment, usable by any test, so that no test touches the build's own output.

Right now one test file has a copyOfBuilt(dir, name) helper in its anonymous namespace. Another has sampleCopy(dir), which does the same thing for one fixed file, the sample .had database. Both resolve the name against ProgramFolders::sharedDataDir(), copy it into the TestAppDir with QFile::copy, and call qFatal when the copy fails, since that means the build did not produce the file. These are duplicates waiting to drift apart. The testenv file already holds TestAppDir, so the general name-taking version belongs there, next to readFile.

I'll declare copyOfBuilt in the testenv header along with its explanatory comment and define it in testenv.cpp. That file then needs the programfolders include, and both test files can drop theirs and their local copies. The grade test passes the .had file name at its call site instead of calling sampleCopy. Nothing about the behaviour changes. It is still a plain copy that fails loudly, so the existing tests should pass as they are.